Asking whether a name can be created in a folder always falls back to the slow general check, even where the folder's current names are already known and the file system takes any name. Such names should be answered at once, without the slow path.

Today the watched-folders index only learns whether a file system is one whose changes all reach inotify; ChangesAllSeenHere returns a bool and treats ext4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs, vfat, exfat and ntfs3 alike. So CanCreate in the Linux file system falls back to FileSystem::CanCreate, which, judging by the comment I plan, probably makes the entry and removes it again. For a folder whose names are known to be current, that work is only needed when the file system might refuse the name. I split the local kinds: the POSIX group takes any bytes but "/" and NUL, while vfat, exfat, ntfs3 and overlayfs refuse some. Overlayfs goes with them because it names entries as its upper layer allows. WatchedFolders records this in posixNames_ when it sets device_, and PosixNames() exposes it.

Beyond this header, MatchEntry has to report whether the answer came from a kept folder. That is false when the folder turns out Unwatched. Locate sets namesCurrent from that, and DevicePaths gains TakesAnyName. CanCreate takes the fast path only with a valid last name, a missing entry, current names, and a name of at most NAME_MAX bytes. Tests should show that a watched ext4 or tmpfs folder answers true without touching disk. A vfat or overlayfs mount, an over-long name, or a folder that is no longer watched should still use the general check.